The connection monitor does too much. Besides timing and pricing a connection, it decides when the clock should be set, keeps the "every N connections" counter and writes that counter to the settings store. So it cannot be built or tested without a settings file, and the clock rule is buried in it. The monitor should only report what happens, and the clock-setting rule should sit with the clock code and be testable alone. The rule must hold: set every NbConnect connections; a NbConnect that is not a number means every connection; a damaged counter restarts; the counter is saved at each opening.

Today the Moniteur is built from Reglages, EtatConnexion, an ActionsMoniteur and a Magasin. On each tick it calls many actions on that interface: the opening sound, reading and saving the ini, hiding the window, locking, journal writes, icon changes, the duration and price announcement. When a connection opens it also calls MiseAHeure, probably after counting connections against NbConnect and storing the count through the Magasin it holds. In the clock tests, ActionsAvecHorloge overrides MiseAHeure and forwards it to MiseAHeureInternet, which is how the window wires it. So the decision to set the clock is split. The monitor counts and decides, and the program only runs the request.

That split is the problem. A monitor test has to create a QTemporaryDir and a Magasin just to tick a few seconds. The NbConnect rule can only be tested by driving whole openings through the monitor. I want the monitor to report events: an opening, a counted second with its duration, price and icon, a due announcement, a journal entry, a closing. The program then reacts. The Magasin leaves the monitor's constructor entirely.

The counting rule moves next to MiseAHeureInternet. It is a free function that takes Reglages and Magasin, updates ComptNbConnect, saves it, and returns whether this opening sets the clock. I prefer this to giving the monitor a smaller interface for the counter. That would still leave it holding a store only for the clock's benefit. A member of MiseAHeureInternet would tie the counting to the internet request, when it is really a question of settings. The caller checks CkHeure first, then counts. Because of that order, the counter only moves while clock setting is enabled. The program's wiring should follow the same order, and that still needs a look when I change Programme.

The edge cases need care. A counter that is negative, or at or above 1'000'000'000, is treated as damaged and set to 0 before the increment, so it can never overflow. NbConnect is parsed with LitNombreRegional. If it is not a number, every opening sets the clock. Otherwise the clock is set once the parsed value is less than or equal to the incremented counter, and the counter goes back to 0. In every case the counter is written under Sons/ComptNbConnect right away, so a crash between openings does not lose the count.

Other code has to follow. The Moniteur constructor loses its Magasin, and the moniteur tests switch from the old fake actions to a fake report. They no longer need a temporary directory, and they assert on opening counts, journals and closings instead of call names. The mock header changes, and Programme has to react to the opening by running this rule and then MiseAHeure. The clock test fixtures now build a report fake with the Reglages, the Magasin and MiseAHeureInternet. Its opening handler counts how often it sets the clock.

The tests should pin the rule with a table. With "3", the counter goes from 0 to 1 and from 1 to 2 without setting the clock, and from 2 it sets the clock and returns to 0. "1" sets the clock every time. "trois" sets it whether the counter starts at 0 or at 5. With "2", a counter of 2147483647 or of -4 restarts and ends at 1 without setting the clock, while 1 sets it. Each row also checks the stored value. The existing test of a silent, slow request still expects exactly one setting, ticks continuing during the request, and the duration it had.